Loading custom text currently returns an optional and reports read failures through a separate, optional status pointer that callers can simply leave out. That makes it easy to miss a failed read. Callers should always get the text and the read status together, so that a missing file can be told apart from a read failure. The save and delete results should not be droppable unnoticed either.

Right now loadCustomText takes an IoStatus* that defaults to nullptr. It resets the status when one is given, returns nullopt for a missing file, and passes the pointer through to OpenForInput. A caller that omits the pointer cannot tell a missing file from an unreadable one. The proposal files header is gaining a FileRead<T> struct marked [[nodiscard]], which holds an optional value and a status, and readHeader and readBodyLines are moving to it. Custom text should use the same shape so all readers behave alike. Returning FileRead<QString> makes the status part of the result instead of an opt-in out-parameter.

A missing file returns an empty value with a default status. A read failure leaves the status OpenForInput filled in, and only a successful read runs parseCustomText. I also mark saveCustomText and deleteCustomText [[nodiscard]]. The custom text header has to include proposalfiles.h for the type, and every caller needs updating to read .value and .status. Tests should cover three cases: a missing file gives no value and an ok status, an unreadable file gives no value and a failing status, and a present file returns the parsed text.